The CLI tests for the identify command carry their own private helpers. One runs the command-line tool through a pipe and collects its exit code and output. The other makes a scratch folder named after the current test, then wipes it in setup and teardown. Other test suites have their own versions of the same two things, including a separate scratch folder in the imaging tests. I want the identify tests to use one shared way of running the CLI and one shared temporary folder that is unique each time. The tests should check exactly what they check today.

Right now the identify test file defines an `Outcome` struct and a `runCli` function. The function builds a command from `GLYPHSCOPE_CLI` plus " identify " plus the arguments, appends "2>&1", and reads the pipe in 4096-byte chunks. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 if popen fails or the process did not exit normally. The `IdentifyCli` fixture builds its folder from the system temp path and the current test's name. It calls `remove_all` before creating it and again in `TearDown`, then copies a handful of system fonts into a "fonts" subfolder.

The trouble is duplication and a fixed name. Every CLI test file probably repeats this popen loop, and the imaging tests have their own `ScratchFolder`. A folder named only after the test name can collide if two processes run the same test at once, which is why the code clears it first. A folder made by `mkdtemp` is unique from the start, so that clearing step is no longer needed. The `TempFolder` class already does this with `mkdtemp`. I'm moving it into the shared support area, changing its pattern prefix to a project-neutral "glyphscope-test-", and adding a `file(name)` helper. That lets the imaging tests drop `ScratchFolder` and use it too. I'll pair it with a shared header that runs the CLI and returns a result with `exitCode` and `output`.

I could make the shared runner take the subcommand as its own parameter. Instead I'll keep it taking one argument string and add a thin local `identify` wrapper that prepends "identify ". Call sites then read as what they test, and the shared helper stays generic for other subcommands. Before relying on it, I still need to confirm that the shared runner also merges stderr into the output and reports -1 on abnormal exit. `EachKindOfBadInputHasItsExitCode` and the `<< outcome.output` diagnostics depend on that.

In the fixture, `TempFolder temp` becomes a member and `folder` becomes a const reference to `temp.path()`. Member order matters here: `temp` must be declared before `folder` so the reference binds to a constructed object. Because the folder already exists when `SetUp` runs, `create_directories(folder / "fonts")` just adds the subfolder. `TearDown` can go, provided `TempFolder`'s destructor removes the tree. I should check that rather than assume it. The reference member makes the fixture non-assignable, but gtest never copies fixtures.

Including `support/TempFolder.h` while `using namespace glyphscope` is in effect puts a second `testing` namespace in scope. The fixture already spells its base as `::testing::Test`, which avoids the ambiguity. Any remaining unqualified `testing::` in this file or the other converted files would need the leading `::`. `ScratchFolder` users in the image loader tests switch to `TempFolder`. Its `file()` has the same meaning, so `save` and the placeholder test keep working. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes become unnecessary here.

For tests, the existing cases already pin the behaviour I care about. The first-line match still expects "Liberation Serif\t100.00\t" followed by the copied font path. The JSON output still contains the face and percentage fragment. The table of bad inputs still maps to its exit codes, including 5 for an empty fonts folder. If those pass unchanged, the shared runner and the unique folder are equivalent for this suite. The path in the expected line is built from `folder`, so it follows the new random location automatically.